Two problems show up when driving an axis at very slow rates. A rate at or below sidereal / 1000 stops the axis but still records a direction. A later rate in that same direction is then probably treated as continuing a motion that is not happening, so the axis may not start again. Separately, a rate just above that threshold needs a step period longer than three bytes can encode. Both cases should keep the axis moving correctly.

The test table lists an initial rate, a new rate, the commands expected on the wire, the resulting step rate and the remembered direction. The near-zero rows expect only ":K1\r" and keep direction 1 or 0, taken from the sign. That remembered direction is probably what makes a following same-direction rate skip the start-up sequence. I want a stop-only rate to count as 0, leaving the direction at -1 like an axis that is not moving. Then a following sidereal rate sends the full start sequence: ":f1\r", ":G110\r", ":g1\r", ":I179F300\r", ":J1\r". There is no ":K1\r" because the axis is already stopped. Both signs of the near-zero rate should give -1. The row where the rate is exactly 0.0, starting from sidereal, still expects direction 1. I leave it alone here, though it probably deserves a look for consistency.

The second case is 1e-7 rad/s. It is above the stop threshold, but it needs about 45.4 million ticks a step. That does not fit the three-byte period field, so the period should be clamped to 0xFFFFFF rather than overflowing or wrapping. The reported step rate then comes from the clamped value, 1500000 / 16777215, about 0.0894070, and not from the requested rate. The driver code needs both changes, and these rows pin down the command sequence, the clamped ":I1FFFFFF\r" and the direction state.